Today the Qt dialogs can only ask a question with Yes and No. Some prompts, such as whether to replace the rows already in the import table, need a third way out that leaves everything as it is. Add a Yes/No/Cancel question with Russian button labels. Enter, Escape and closing the window must all count as Cancel, so an accidental keypress changes nothing.

The existing QtDialogs::MessageDlg builds a QMessageBox with Yes and No and returns true only when Yes was clicked. Every other outcome collapses into "no", so a caller cannot tell a deliberate No from backing out. I will add a three-way variant that returns std::optional<bool>: true for Yes, false for No, nullopt for anything else. The result is still decided by clickedButton. Cancel is both the default button and the escape button, so Enter, Esc and the close button all end on it. In the Dialogs base class I will give it a default body that falls back to MessageDlg. That way other implementations keep compiling, and they simply never report Cancel. The fake dialogs in the tests get a cancel flag, and a script word can map the three answers to truth, false and -1.

The test for QtDialogs should cover four ways out of the box. Clicking Yes gives true and clicking No gives false. Pressing Return gives nullopt, and before pressing it the test checks that the Cancel button reads "Отмена". Closing the window also gives nullopt. Each case uses WhenModal, so the real modal loop runs.